The graph's curve drawing lives in private methods of TGraph_RTF, and label placement writes straight into the QLabel widgets. This means a printed plot cannot be rendered and the label positions cannot be inspected or tested without a live widget. Both should be reachable from outside the class.

Today TGraph_RTF owns MeasurementValid, DrawMeasured, DrawMeasuredBand and DrawReferenceCurves as private members. It keeps the pen widths and the reference-width constants in its own source file. DrawScales calls the Place*Label helpers directly on the QLabel table, so the only record of the layout is the widgets themselves. To print, or to test where labels land, I need the curve drawing as free functions that take the range and setting explicitly. I also need a plain label layout that the graph keeps.

I move the drawing into the graph-draw module beside DrawCurve, along with MeasuredWidth and the width constants, and add a RenderPlot there for paper. The header loses those private declarations. The class gains a layout_ member, which the constructor seeds from each label's text, position, size and visibility. DrawScales computes the layout first and then applies it to the labels. I expose Labels() and Range() so that printing and tests can read them.

A test should pin down the labels for log versus linear axes and the phase labels hidden under fronly. It should also check that an invalid measurement draws no band.